The game program can play back a replay but cannot make one. Writing a replay means typing the input by hand. Users want to play the game in a normal window and have what they do written out as a replay, using a --record FILE option. That way a bug report or a regression test can be captured straight from real play. The recording should only cover the game itself, after loading hands it to the scripts.

CApp receives every window message through WndProc and passes it on to its own handling, for example the WM_CLOSE question to the scripts. Nothing outside can watch that stream. A recorder has to see each input message of the main window as it arrives, and the header is where that entry point belongs. I am adding one static hook setter beside AddScriptApi and AddFrameStep, which follow the same registration pattern. The hook returns a bool, and true keeps the message from the game. That covers recording, and it also lets something such as a screenshot key swallow its own input. I keep a single hook rather than a list, because only one tool owns the window at a time.

The hook must only fire for the main window handle, and it must not fire during shutdown. Without that check, messages from the load window or during teardown would reach it. A recording should also start only once the game is handed over. So RunGame sets m_GameRunning before it calls "Run", and IsGameRunning exposes it. A test should pin down that the hook never sees messages during shutdown or from other windows, and that a true return stops the game's own handling.